The certificate picker and the configuration screen show only a certificate's end date. Nothing marks a certificate that has already expired, or one whose validity has not started yet. The operator can choose such a certificate with no warning and find out only later, when requests to the SEFAZ fail. The picker's validity column, and the validity shown in the configuration, should say plainly when a certificate is expired ("vencido") or valid only from a later date. The configuration should also explain that no request reaches the SEFAZ with it, and point the operator to choosing another.

Today `MostrarLinha` fills the fourth column from `d.Validade`, the end date taken from the certificate data by `LerDadosCertificado`. It shows that date with `FormatarDataBr` when it is positive and blank otherwise. There is no start date anywhere, and nothing is compared with the current time. The configuration dialog does the same with `FDm.ValidadeCertificado()`: one number, shown as a date. So an expired certificate looks exactly like a good one, and a certificate that is not yet valid is never flagged at all.

The data I need is on `platform::Certificado`, which exposes `ValidoDesde()` and `ValidoAte()` as `time_t`. I'll read both into local date-times with `core::DeUnixLocal`, keeping 0 for "not known", the same convention `Validade` already uses. That gives a small period struct with a start and an end. The configuration side holds `TDadosCertificado` rather than a `Certificado`, and that data has only the end. For that case I'll keep `dados.Validade` as the end. I'll take the start by decoding `DERBase64` and building a `Certificado` with `DeDer`. If the decoding fails, the start stays 0, and the check then treats the certificate as already started. That is the lenient side, so a DER that cannot be parsed causes no false warning.

I want this logic in the picker module, separate from the widgets. Two pure functions will take the period and an explicit `agora`. One returns the text to show beside the certificate: the end date, "(vencido)", or "(válido a partir de …)". The other returns the reason the certificate can't be used, or an empty string. Passing the time in, instead of reading the clock inside, keeps both functions testable. Putting them here means the picker column and the configuration dialog word things the same way. The strings go through `TSeletorCertificado::tr` so they can be translated.

The comparisons need care. "Expired" means `agora > Fim` and "not yet" means `agora < Inicio`, each checked only when that bound is positive. Expiry comes first, so a certificate that somehow has both conditions reports expiry. When the end is unknown, the validity text is empty even if a start is known, which matches the blank column we show today.

Elsewhere, the dialog's `Mostrar` will need the data module to return a period. It will route through one shared display routine that puts the validity text in the field. That routine shows a lookup error first, and shows the validity problem only when there is no lookup error, so the choice made in `Button1Click` can reuse it. The header needs a forward declaration of `TDadosCertificado`, and this file needs the Base64 and DataHora includes. Tests should pin down both texts for each case: a valid certificate, one just past its end, one before its start, an unknown end, and an unknown start. They should also check that a certificate exactly at its end instant still counts as valid.